Each picture in the batch currently records whether it has ended in two places: its state and a separate "finished" flag. The two can disagree. If any path sets the state without the flag, or the reverse, that picture either holds up the ordered printing of results forever or is counted wrongly in the progress line. Whether a picture has ended should follow from its state alone, so the two can no longer drift apart.

Right now `Picture` has `state` (Waiting, Skipped, Done, Failed) and a separate `bool finished`. The flag gets set in two places: in `start` for skipped pictures, and in `finish`. `printFinished` moves `printedUpTo` forward while `pictures[printedUpTo].finished` holds. The progress line counts `done` as finished and not skipped. So the flag only repeats what the state already says. A picture has ended exactly when its state is no longer Waiting. Keeping both means every new path that changes the state also has to remember the flag. If one forgets, printing stalls at that picture.

I will drop the field and add `ended()`, which returns `state != Waiting`. Skipping in `start` then only needs an early return. `finish` only sets the state and the error. `printFinished` uses `ended()`. For the progress count I write `state == Done || state == Failed`. That is the same set as the old ended-and-not-skipped, and it reads more directly. I could keep the flag and add checks that it agrees with the state, but that keeps two sources of truth. A derived accessor removes the problem instead.

One point needs care: nothing may set `state` to a non-Waiting value before the picture has really ended. Otherwise `ended()` would report too early. Skipped is set before `start`, which is fine because skipped pictures are meant to end at once. Every other place that assigns `state` still needs a look, and so does any other reader of `finished`. A test should run a batch that mixes skipped, successful and failing pictures. It should check that results print in list order, that none are missing, and that the progress totals leave skipped pictures out.